The Edit menu can comment out a selection but offers no way to take the comment marks off again. Comment, Replace, Indent and Outdent also show no keys in the menus, so users cannot learn or use keyboard access for them. Picking a block in the Selectors panel leaves the status bar's caret position stale. In the designed window the side panels and the preview come up too cramped: the Properties value column is squeezed and the selector tree is short. Add Uncomment beside Comment, give these commands keys, keep the status bar current, and lay the docks out more usefully.

Today CreateActions builds Indent and Outdent after Find and Replace, without shortcuts. Only Undo, Redo, the clipboard commands and Select All go through the editorKeys table. That table sets each key on its action so the menu names it, but as its comment says, the key never fires outside the menus, because the editor handles those keys itself. Comment and Replace have no shortcut at all. There is no uncomment action, so a commented block can only be undone by hand or through Undo.

Indent and Outdent are on Tab and Shift+Tab, and the editor already takes those through the window's key routing. So they belong in editorKeys with the other editor-owned keys. That way the menu and tool tips show Tab and Shift+Tab without a second handler competing with the editor. I move their creation above the table so the pointers exist when it is built, and I extend the comment to name the Tab routing. Comment (Ctrl+K), Uncomment (Ctrl+Shift+K) and Replace (Ctrl+H) are a different case. The editor does nothing with those keys, so they get plain setShortcut calls outside the table and have to actually fire while the editor has focus.

Uncomment needs to be a full action like Comment. It gets created with a tool tip, registered in the name table as "acUncomment" so lookups by object name find it, and added next to Comment in both the Edit menu and the text pop-up. The execute handler lives with the other edit commands. It calls a planner that takes the editor as well as the selection bounds, and I change Comment's planner to the same shape. The hard edge case is a selection that already holds a comment. Commenting it must escape the inner closing mark, and uncommenting must restore it. Uncomment must also work from a bare caret inside a comment, not only from a selection. Both commands must do nothing when no document is open.

When a block is picked in the Selectors panel, the caret moves but the status bar probably keeps the old position. Connecting the panel's BlockSelected signal to ShowCaretStatus fixes this without touching the panel.

For the docks, ApplyDesignedDockSizes currently uses 220 and 260 for the side columns, gives Selectors and the Visual Editor a fixed 180/240 split, and gives the preview a third of the height. I raise the columns to 340 and 300 so the Properties value column matches its name column and Quick Info's strip fits. The sides still share at most half the width. When sides falls below 480, a plain proportional split would let the Properties minimum width eat into the documents' half. In that case I make the left column the narrower one at 11/24. The preview drops to three tenths of the height, with a floor of 120. Selectors and the Visual Editor then split evenly what the preview leaves after subtracting 120 for the menus, tool bar and status bar, clamped at zero.

Tests should cover several things. Comment and Uncomment should each be one step of Undo, including the nested-comment escape and the caret-only uncomment. Ctrl+K, Ctrl+Shift+K and Ctrl+H should work from the editor, with the Replace dialog showing and no prompts. acUncomment should be inert without a document. The Edit menu order should include Uncomment. The main-window layout test should relax its preview bound to a fifth of the height, since in the smallest window the Visual Editor keeps its least height, and should check that the preview holds a page.